When a console owns the radio and shares it through a broker, the operator at that console gets no sign of how the broker link stands. If the broker is down or cannot be reached, other consoles stop seeing this radio. The only trace today is a line on stderr, which nobody at the desk reads. The main window should show the link state for as long as the console runs: connecting, shared, or not reachable. A problem should stand out clearly. The headless event stream should also report broker state from the radio console, the same way it does from remote consoles.

In runConsole, the radio console builds its RadioLink, checks brokerFailed, and then creates the splash. The splash callback shows the window and runs start-up. RadioLink::wire connects the MqttClient's connected, disconnected and failed signals to lambdas that only fprintf to stderr. The operator sees none of this. On a remote console the event stream already carries broker connected and lost states, but the radio console emits nothing comparable.

I'm giving RadioLink a listener that takes a problem flag and a line of text. RadioLink keeps the last state it reported, and setting the listener replays that state immediately. The replay matters because wire() runs and reports "connecting" before runConsole can attach the window. Without it, an early state would be lost. The same signal handlers also emit a broker event on the headless stream with state connected, lost or failed plus the url, so scripts and tests can watch it. The stderr lines stay as they are.

In runConsole, I attach the listener only when radio is non-null, because a console without a broker has nothing to report. The listener forwards to MainWindow::showBrokerLink. That method creates the lblBroker label the first time it is called, puts it in the status bar, and styles it white on red when problem is true. The listener captures window by reference, which I believe is fine because window is declared earlier in runConsole and lives until app.exec() returns. That lifetime is worth confirming. While I'm in this file I'm also sorting two out-of-order includes and reformatting the LineWriter lambda and the splash lambda body. Those are cosmetic only.

The test for the radio console working on without the broker should check these things: the radio console reports connected at the start; after broker.stop() it reports lost with a url equal to broker.url(); and it reports connected again once the broker restarts.